In the print dialog, the "first sheet" and "last sheet" navigation buttons show glyphs that many fonts do not cover. On those systems they show up as empty boxes or missing characters, so users cannot tell what the buttons do. Both buttons should be recognizable everywhere.

TPrintDlg builds its sheet navigation row from a NavButton helper. The helper takes an object name, a text label and a step, and wires a click to MoveSheet(Step). The prev and next buttons use the plain triangles "◀" and "▶", which common fonts carry. The first and last buttons use the media-control symbols "⏮" and "⏭", which sit in a block that many UI fonts lack. That is probably why they render as tofu, or get replaced with an emoji-style glyph that does not match the triangles beside them.

The smallest fix is to build those two labels from the same triangles plus a bar, "|◀" and "▶|". That keeps the row visually consistent without adding icon resources or depending on the style's standard icons. The object names and the steps of -2 and 2 stay the same, so MoveSheet and any lookups by name are unaffected. The labels are now two characters wide, so I should check that the buttons do not get clipped if their width is fixed anywhere. A check on the text of each button by object name would pin the new labels down.